Terminal tabs can be opened, but they don't yet do anything useful in the tab bar or the editor area. Selecting one draws nothing: there is no input line, no command history, and no way to stop a runaway command. Its tab also doesn't say whether the last command succeeded or failed. The terminal should work as a full tab. While a command runs, the header should show that command and a "Kill Process" button; otherwise it should show the directory. Below that come the input line and then the history. The tab label should mark a finished command as done or failed.

Right now `draw_and_update_tab_contents` handles only compile errors and the update tab, and everything else hits `default`. So file tabs and terminal tabs are not drawn in this switch. In `draw_tab`, a terminal tab gets only the "/" kind icon before its number and title. The tab system now creates a real `Terminal` for `TAB_TERMINAL` and stores the input line in `tab->input_line`. This file is where that terminal has to become visible.

For file tabs I'm adding a plain `draw_file` call over the content rectangle, guarded on `tab->file`. Terminal tabs get their own function. It draws a header 1.5 UI lines tall, then one line of the code font for the input line, which is also drawn with `draw_file` since it is an editor file. After that it calls `draw_and_update_terminal_history` for the rest of the rectangle. The header reads `current_result`. If the block's flags say it is running, I draw the command on a yellow background with black text, so a live process stands out. Then I place an "Kill Process" button that calls `kill_terminal_process`. Otherwise the header shows the terminal's directory in a theme colour. I cap the command's highlighted width at 70% of the tab width so the button always has room, and I clip the text to that width. A long command then gets cut off instead of covering the button.

The status icon on the tab label comes from the last block in `results`. While it is running or still reading output, there is no icon. If it failed, it gets "e", otherwise "o". With no blocks at all, there is also no icon. I read the flags with `atomic_load_u8` and take no lock. The block list only changes on the main thread, and the flags are atomic. More importantly, a kill holds the terminal's lock while its signals take effect, and the kill waits around 100 ms before SIGKILL. Waiting on that lock from the tab bar every frame would stall drawing. I put that reasoning in a comment so nobody adds a lock later. Taking a lock in the header's `current_result` check would run into the same problem. I read only the flags there as well, but `block->command` is also read unlocked, and I'm assuming it stays fixed while the block runs; that needs a check. A null `tab->terminal` is possible if things failed partway, so both paths return early or return no icon.

The status icon is drawn straight after the kind icon, using the same advance-plus-half-margin step so the number and title move along with it. That puts two icons side by side on a finished terminal tab, which is the intent: the kind first, then the outcome.

This needs two new includes: the terminal header and the file view header for `draw_file`. The history drawing and kill functions live in the terminal module. The new constants in this file are only the two header colours. I still need to check that `code_font_pool.line_height` is the right height for one input line.

Tests should cover these cases:
- A tab with no results shows no status icon.
- A running or reading block shows no icon.
- A finished failed block shows "e" and a successful one shows "o".
- When the current block is running, the header shows the command and a button that kills it.
- When the command isn't running, the header shows the directory.
- A very long command is clipped and never hides the button.
- Closing a terminal tab mid-command doesn't crash the next frame's drawing.